During a run, the live status panel shows elapsed time and the current session, but not how much of the whole run is still to come. Users want a time-left readout and a progress bar covering every session. The elapsed and remaining figures must agree wherever they are displayed.

Today ProgressOf works out elapsedSeconds inline as SessionIndex times SessionLength plus SecondsInSession. It then takes remainingSeconds as NumberOfSessions times SessionLength minus that value, widening to std::int64_t for the multiplication. The live panel is gaining a time-left label and a progress bar through ShowProgress, which takes elapsed and total seconds. It needs exactly the same figures as this progress record. If the arithmetic stays inline here, a second copy will probably grow in the GUI and the two could drift apart. So I am moving the calculation into a shared RunTimesOf helper, fed with the run state and the parameters, that returns elapsed and remaining. This code then just copies those fields.

The helper has to keep the 64-bit multiplication, so that long runs with many sessions do not overflow int. A test should pin the values against the old formula: zero at the start, mid-session, and at the final session. Whether remaining can go negative past the end, and how the panel's SecondsToDurationText handles that, still needs a look.